A list's journal recovery, and probably its commits too, does not guard against a second process touching the same list at the same time. Recovery should take the list's lock so two processes cannot replay or commit over one another. The journal tests should keep passing once recovery leaves the lock's file behind in the list directory.

The journal test's state() helper lists every file and directory in the list folder, hidden ones included. It then opens the products table read-only and builds a snapshot that the tests compare before and after a crash point. Once recovery holds the list lock, the lock's file will probably stay in the directory after recovery finishes. That extra entry would show up in the snapshot, and every recovery test would fail with a difference that has nothing to do with the data.

The lock's file is not part of the list, so the snapshot should ignore it. I'll take the name from ListLock::FileName, which needs the ListLock.h include, rather than typing the name a second time. I'll only remove that one entry, because any other stray file, such as a leftover journal, must still show up. The tests should still show that recovery from each death point leaves the same tables, whether or not the lock file exists.